While the server sends a long list marker, the protocol thread does nothing but read it. Requests from the manager sit in the queue until the marker ends: outgoing texts, channel answers and the sending clock all wait. A server that trickles a marker slowly can hold the link far longer than a silent server would, and a disconnect only takes effect once the marker is done. Requests should keep being served during a marker, with their order kept around connects and disconnects. A disconnect should cut the marker short, and a marker that arrives too slowly should time out.

Today DispatchRequests pulls up to kDispatchBatch records from f_ProtoQueue and runs each through DispatchOne. It collects the first exception, keeps going with the rest of the batch, and rethrows that exception at the end. It runs only from the main loop, between reads. Once a marker handler starts reading, the thread stays in ReadLine/ReadExact until the marker's data is all in, so nothing in the queue is looked at. A large client list or a deliberately slow one therefore blocks every request behind it.

The connection already accepts a hook that runs while a read waits. I will use it to serve requests inside a marker. ServeInsideMarker does nothing, and returns kWatchSliceMs, when no marker is open or when it is already running, so it cannot re-enter. A small guard object clears the flag even if a request throws. It looks at the clock, dispatches, and runs SendingClock when the state is PROTO_STATE_TX. It returns 0 when more requests are waiting, so the read comes straight back; otherwise it returns the sending clock's wait when the state is PROTO_STATE_TX, and kWatchSliceMs when it is not. After serving, it calls CheckMarkerPace so that a marker's data falling behind kMarkerLeastBytesPerSecond raises the read time-out. That check runs after the owner's requests, so a request that came along with the cut still goes out.

I could dispatch everything inside the marker, but a connect or a disconnect changes the connection under the read in progress. I could also read markers into a buffer first, but that only moves the stall. My argument is that every other request only writes to the server or answers the owner. The marker handler looks at state only once its data is read, so such a request acts as it would have before the marker. DispatchInsideMarker therefore holds back a connect, a disconnect and everything after either one in a deque, which keeps the order. A disconnect also sets f_MarkedToDisconnect so the marker's read is cut at once. Once anything is held, nothing more is pulled, and the function reports no more work.

DispatchRequests then has to take the held records first, up to kDispatchBatch, and fill the remaining room from the queue. A backlog larger than one batch drains over several passes. The main loop's "anything waiting" test must count the held records as well as the queue, or held requests could sit until the next queued one arrives. Exceptions from requests served inside the marker are rethrown into the read. How that surfaces through the marker handler still needs a look.

There is a second need. Client list changes are now published at most once per kClientsPublishGapMs, so ClientsArray() can lag behind what the protocol already knows. A channel request served mid-marker, or just after a change, would answer from a stale list. ChannelClientsListText and the id lookup in RequestChannel should read the working list instead. For the text that means ClientsWork().TakeResult(); for the id lookup it means searching the working list with FindIf, then copying the record, or answering fsca_NoClientOnline if the id is not there.

Tests should pin down several cases. A text request queued during a slowly fed marker goes out before the marker ends. A disconnect queued mid-marker cuts the read, and requests queued after it run only afterwards and in order. A connect is held the same way. One throwing request does not stop the others in its batch. A marker trickled below the least rate times out, while one at a healthy rate does not. The channel client list and the no-client answer reflect a join or leave that is not yet published.